The HART test rig carries leftovers that make it harder to read and maintain. It has a float-encoding helper that the tests appear not to need any more, a one-line accessor for the page tabs, and a second copy of the "show the page and wait for the silent read" logic that the sub-page path already covers. It also has a const method that casts its own constness away. I want the rig trimmed so that each behaviour lives in one place and the HART page tests use it directly, with no extra wrapper.

Right now `showAndRead` does its own work. It builds a `QueuedSpy` on `sendAlgoritmFinished`, shows the HART page and waits up to 10000 ms, failing with `qFatal` if the read never ends. Then it clears the logs and unpacks the `HartDeviceData` from the third signal argument. The rig already has `showSubPage`, which returns the same `HartDeviceData` for a given sub-page. Page 0 is probably that same silent read, so I'll have `showAndRead` call `showSubPage(0)` and then set `scope` back to nullptr. That way the main-page tests don't stay tied to a sub-page. I still need to check that `showSubPage` clears the logs the way the old code did, because the tests rely on "the logs start after it".

The file-level `hartFloatBytes` and its `QtEndian` include can go once nothing uses them. I need to search the test sources to confirm that, since the archive and HART tests are being reworked too. `pages()` is used only by `showHartPage` and `showOtherPage`, so I'll inline the `requireChild<QTabWidget>(…, "tabDeviceConfig")` lookup there. `sentData` is const only on paper: it reaches `transmitter()` through a const_cast. Making it non-const is the honest fix, and it works as long as no caller holds a const rig.

The HART page test suite can then drop its `HartPageRig` subclass and build `HartSubPageRig` with the 0x1234 key directly. The existing checks of the labels after `showAndRead` are what pin down that the refactored read still waits and returns the same data.